When the sound server stops while a change is pending (a stream just made, or a volume just moved by us or by another program), the mixer's poll reads the new values through the server's plugin and blocks until the server resumes. This happens on the calling thread, so the window freezes for as long as the server stays stopped. Opening a mixer can also wait longer than the window should. Every mixer call that waits on the server should give up within the window's single wait. When it gives up, the mixer should count as lost, and the window should stay responsive.

Today `Poll` calls `snd_mixer_handle_events` directly once a descriptor reports `POLLIN`. Writes are already bounded: `Write` runs the call on the sound server's call thread with `QuickCallWithinMs` and marks the mixer lost on timeout. Reading events is not bounded, though it goes through the same plugin and waits for the same answers. A server stopped with a change pending holds that read as long as it stays stopped. `OpenLoaded` only refuses when `calls.Stuck()`. Otherwise it waits up to `SlowCallWithinMs`, which is a different and probably longer bound than the window's.

The obvious fix is to send the events read through `Write` as well, so it gets the same bound and the same lost-on-timeout handling. The snag is where the element callbacks write. `ElementEvent` currently casts the callback private to `AlsaMixer*` and appends to `changed_` and searches `elems_`. Once the read may go on alone on the call thread after we give up, those callbacks can fire after the `AlsaMixer` has been destroyed. So I move the elements and the changed list into a small `Events` struct held by `shared_ptr`. The callback private points at it. Both the handle-events lambda and the close posted by `CloseLater` capture the `shared_ptr`, which keeps the struct alive until the call thread is done with the mixer, including anything `snd_mixer_close` reports. I prefer this to keeping `this` alive, because the mixer object itself must be free to go away when it is lost.

Because of that sharing, `Poll` must not touch `events_->changed` once the read has been given up: the call thread may still be appending to it. `Poll` now builds a local vector and swaps in the shared list only if `lost_` is still false after the read. Otherwise it returns nothing. `Write` already calls `MarkLost(-ETIMEDOUT)` on a timeout, so `Poll` marks lost on a negative result only when `lost_` is not already set, to avoid marking twice with a different error. `Elem` reads from `events_->elems` and keeps its `!lost_` guard.

For opening, I add a check that the server answered a question of ours just now: `Pa::ServerAnswers`. That check and the open together have to fit in one `WindowWaitMs`. I take a deadline from a steady clock before the check and give `calls.Run` only what is left, clamped at zero. The stream code in the audio adapter does the same with `Left(deadline)`, so the two stay alike. `QuickCallWithinMs` and `SlowCallWithinMs` give way to `WindowWaitMs` here and in the adapter and its tests. `Initialize` gets its own `StartUpWithinMs`.

Some edge cases. The server may have answered an older question during a short run between two stops, and that answer should not count, which is why the check asks a fresh question. If the check uses the whole budget, the open gets zero time and should simply be refused. A read given up while its events sit half-delivered loses those events. That is acceptable, because a lost mixer is opened anew once the server answers, and its state is read again then.

For tests, I want a case that hangs the test rig's server right after a volume change and checks that `Poll` returns within `WindowWaitMs` plus slack, with `Lost()` true and no changes reported. A second case should check that opening a mixer on a hung server returns null within the same bound. Both should wait for the call thread to be free again afterwards, so no callback outlives the run.